Each cipher source file keeps its own private copies of two small helpers: one that zero-pads or cuts a key to a fixed length, and one that builds an unkeyed object of a cipher class for its class record. The block-cipher file and the DES file hold identical copies, which can drift apart, and any new cipher would need a third copy. I want one shared version of each that every cipher uses. Separately, calling Init with a null key and a positive length should behave as an empty key rather than passing a null pointer with a nonzero length to SetupKey.

Today the Rijndael, Twofish and Square SetupKey methods each call a file-local Padded function. It allocates a CryptoPP::SecByteBlock of the requested size, zeroes it, and copies in at most that many key bytes when length is positive. Every TCipherClass record in the file points at a file-local Make template that just wraps std::make_unique. The DES file has word-for-word copies of both, inside its own anonymous namespace. Nothing about them is specific to any one cipher, so the duplication is accidental rather than intended.

The maker template belongs next to TCipher in the header, since each Class() function needs a function pointer of type std::unique_ptr<TCipher>(std::shared_ptr<TProtection>) and any cipher class with a constructor taking a chained protection fits. I will call it MakeCipherObject so it reads clearly at namespace scope and no longer looks like a local helper. The padding helper becomes a static member of TCipher, PadKey. It is not a free function because it only makes sense to the ciphers' SetupKey overrides.

For PadKey I considered keeping the return-a-SecByteBlock shape, but that would probably drag the Crypto++ header into TCipher's public header. Instead PadKey writes into a caller-supplied buffer of `padded` bytes. Each SetupKey still declares its own SecByteBlock of the right size (32 for Rijndael and Twofish, 16 for Square, 8 and 24 for the DES variants) and passes k.data(). So the buffer still wipes itself on destruction, just as before. The behaviour stays identical. The buffer is zeroed first, and when length is positive, min(length, padded) bytes are copied, so long keys are cut and short ones are zero-filled. The `used` sizes passed to the Crypto++ primitives do not change.

The one real edge case is a null key. Init today clamps length into [0, key_size_] but still hands a null pointer with a possibly positive length to SetupKey, and Padded would then memcpy from null. I will make Init treat a null key as length 0. Then PadKey only ever sees a null pointer together with a nonpositive length and produces an all-zero buffer, with no memcpy. Twofish chooses its `used` size from length, and with length 0 it picks 32, the same as any other length that is not 16 or 24. Rijndael's `used` becomes 16. These choices follow the existing conditions and do not change.

Both cipher files need their anonymous-namespace copies removed, and every Class() record switched to the shared maker. The DES file's ExchangeMiddleWords and EachDESBlock stay where they are, since they are genuinely local. The ciphers whose SetupKey bodies are elsewhere in these files, such as Blowfish, and any other cipher sources in the project, still need a look for further private copies or direct memset/memcpy padding. Neither cipher file uses std::min or std::memcpy for padding any more, since the new shared code does that, so I should check that their includes are still needed, and that the implementation file has <algorithm> and <cstring>.

Tests should pin down that encrypting with each of these ciphers gives the same output as before for keys shorter than, equal to and longer than the key size. They should check that PadKey zero-fills the tail, cuts an overlong key, and leaves an all-zero buffer for length 0 or negative. Init with a null key and a positive length should key the cipher exactly like an empty key instead of reading through null. Finally, each class record's maker should produce an object of the right dynamic type.